When an IG stream holds more than one display set, the menu keeps only the first, so `object import` quietly writes a menu that has lost the rest. It should refuse and explain, unless the user passes `--force`, matching how the other menu-writing commands and the GUI now guard against the same loss.

Today the `object import` callback loads the menu with `loadMenuForCli` and then goes on to add or replace an object and palette and write the output .mnu. The menu model keeps only the first display set of the stream and records the count in `display_sets`. So a stream with several display sets loads with only a warning on standard error and is written back with just the first one. The user gets only that warning about what was lost. The mux, menu edit and resave commands, along with the GUI save and mux paths, are getting a shared check, `mayDropDisplaySets`. Import should use that same check rather than carry its own test or message, so the rule and the wording stay in one place.

I add a `force` field to `ImportArgs` and a `--force` flag with the same help text as mux and edit. I call the check right after the load, before any argument validation against the object or palette counts and before any work is done. When it fails, the exit code is `kFailed` and nothing is written. A test should cover three cases. A stream with one display set imports as before. A stream with more than one fails with the message on standard error and no output file. Adding `--force` writes the file.